Some test checks take two assertions where one would say the same thing, which adds noise to the suite. In the Pickers test, the size check on the offered colours comes right before a comparison that already covers the size. Each check should say what it means once.

In the Alt+B step, the test asserts that offeredColors_ has exactly three entries. It then expects offeredColors_ to equal a vector of three QColor(0, 0, 0). Vector equality already checks the length, so a wrong count fails that expectation anyway. On failure, gtest prints both vectors, which shows the count and also which colour was off. The size assertion only stops the test earlier and hides that detail. Since EXPECT_EQ on the vector cannot index out of range, nothing needs the guard, and I can drop it. I keep the message that every dialog opened on the swatch's colour.

Other tests in the suite get the same kind of tidying, such as folding the signal and exit-code checks into one pair comparison. None of this changes behaviour. The test should still show that three dialogs opened, all on black, and that Apply stays disabled after the cancel.